Several test files carry their own copies of small helpers for writing and reading file bytes, making empty or delivered databases, and fetching one SQL value, under different names. I want one shared set used by all the tests, so fixes and behaviour stay consistent.

In the session test, the corrupt-database case writes 4096 bytes of 'x' to Kartevo.sqb with an inline QFile. It checks that the open succeeds but never checks how many bytes the write wrote. The test class also keeps its own private static ReadBytes. The settings, schema and database tests have near-identical copies of these helpers, and the database test names them MakeEmptyDatabase, CopyDeliveredDatabase and QueryValue. Everything goes into one header in the kartevo::test namespace. The session test then switches from the two using-declarations for Installation and ReadText to a using-directive for the whole namespace. One more using-declaration would also work, but the directive keeps later helpers available without extra lines.

Any remaining ReadBytes call in this file now resolves to the shared version, which has the same empty-on-failure contract. The shared WriteBytes also compares the written size. A QVERIFY inside a void helper only leaves the helper, not the test. A failed write still gets recorded, though, so that is acceptable. The main-window test's corrupt-file setup changes the same way. The tests should still show that Session::open throws Error on a garbage file.